The PNG encoder has two places that write the opening bytes of the zlib stream: the row-streaming writer and the parallel deflate path. Each computes those bytes with its own identical copy of the same code. If one copy changes and the other does not, the two paths could produce different stream headers. Both paths should get these bytes from a single shared source, and their output should not change.

Right now the row-stream state in this file writes the two zlib header bytes before its first piece of compressed data, using a file-local ZlibHeader. The parallel deflate file has a byte-for-byte identical local function. Both set up a 32 KiB window with Z_DEFLATED, turn the level into the two-bit FLEVEL field (below 2 gives 0, below 6 gives 1, exactly 6 gives 2, anything else gives 3), and pad to a multiple of 31 for FCHECK. Two copies of bitstream details can drift apart.

The segment deflate module already holds the per-piece helpers both paths rely on, such as LibdeflateLevelFor and PngSegmentWindowBytes. The header describes the stream those pieces make up, so it belongs there as PngZlibStreamHeader, not in a new header of its own. I'll delete both local copies, include PngSegmentDeflate.h in each file, and call the shared function with the same zlib level as before. Since the function body is unchanged and gets the same level, the output bytes stay the same. A test should pin down the header bytes for levels 0, 1, 5, 6 and 9: each value should be a multiple of 31, and the output of both encoder paths should stay identical.